When the program shows a message box with a file path in it, such as a deletion that did not finish or a file that was not found, the box comes out narrow. The path breaks across lines where no one can read it as a path, and the window title gets cut off in the title bar. A path of ordinary length should stay on one line, and the title should be readable in full. A long sentence should still wrap and the box should stay on the screen. Short messages should keep looking as they do now.

The system message box is built on QMessageBox. A heading, when there is one, goes into the main label and the body into the informative label named qt_msgbox_informativelabel. Without a heading the text sits alone in qt_msgbox_label. The existing test helper ShowAndLook shows such a box, waits until it is on screen, records its labels, their formats and the default button, and then rejects it. Markup staying literal, huge texts being shortened and the default button are already covered. How wide the box becomes is not.

The cause is probably QMessageBox's own width rule. It caps the label at a width it picks for itself and word-wraps the rest. A path such as /home/anna/Projekte/Tarnel/Berichte/2026/Dezember/Zusammenfassung.txt is longer than that cap, so it breaks. The width also ignores the window title, which the window manager draws in a bold face next to its buttons. The fix belongs in the dialog code, which has to give the box a wider minimum: enough for the longest unbroken line, and enough for the title plus room for the title bar's buttons, but never wider than the screen's available width. I still need to look at how the dialog code sizes the box today before choosing where to hook in.

I prefer measuring the actual text to simply raising a fixed minimum width. A fixed width would stretch the box for "Fertig." and still be too small for a longer path. Measuring each line's horizontal advance with the label's font metrics gives what is needed. Capping at the screen keeps a long paragraph wrapping as before instead of producing a box wider than the monitor. The shortening of huge texts happens before layout, so that measurement never sees a million characters.

To test this, I extend TSeen with the box's size, the text label's size, the advance of its longest line, the line spacing, the title's width in bold, and the available width of the box's screen. For the label size I use contentsRect, so the margins Qt leaves around the text do not count as an extra line. The label is picked the same way the dialog code places the text: the informative label when there is a heading, the main label otherwise. If no label is found, the line spacing stays zero. The test checks for that first so a missing label is not mistaken for a fitting one.

The new data-driven test pathAndTitleFit has four rows: a path below a heading, a path after a leading sentence and a newline in the only text, a short text, and a long sentence repeated twelve times. For the rows expected to stay on one line, the label must be at least as wide as the longest line. Its height must also stay below the number of newlines plus two, times the line spacing, which means no line wrapped. For the long sentence the label must be at least two lines tall, and the box no wider than the screen's available width.

In every row the box must be at least as wide as the bold title plus four line spacings. That margin is a rough allowance for the window's buttons and scales with the font rather than assuming pixels. The failure messages print both widths, so a regression on some other font or platform shows by how much the box fell short.